When an archive address is refused, the only explanation is English text, so the window cannot say why in its own language. Other code also cannot tell which kind of refusal happened, for example a password in the address. The refusal should carry its kind.

Today `ArchiveProblem` reports a refused address as `ArchiveError::BadLocation`, with three strings: `detail`, `where` and `reason`. Any caller that wants to know why has to match `reason`. That text is English and ties the window to the parser's wording. I could add more `ArchiveError` values instead. But then every check on `kind == BadLocation` would have to change, so I am keeping `BadLocation` and adding a separate `refusal` field beside it. It defaults to `Other`, so code that builds a problem without setting it keeps its present meaning.

The values follow the parser's refusals: not a valid address, a password, a bad port, an option that cannot be passed on, and no data folder. The `refuse` helper has to take the value, and every call site has to pass one. Settings loading can then spot a stored address refused for its password and strip it. Tests should check that each refusal path sets the right value and that `where` never holds a password.